Today "Calcola" refuses any correction whose date points to an instalment outside the years named in the window. That means the June 2008 example, or a correction dated 2010 for December 2009's instalment, cannot be computed. Users should be able to correct instalments of any year. The only dates refused should be ones nobody can mean, such as a year mistyped as 7201, with a clear message.

Right now CalcolaRavvedimento checks every column with correggibile. That accepts only an instalment year of at least the year before `oggi`, and no later than the year its due date gives for a correction paid today. Anything else is rejected with anniAmmessi, which quotes AnniRavvedimento. So the window's caption ends up acting as a hard limit on which years can be computed. That was meant to stop typos like 10/10/7201, but it also blocks every legitimate older correction. I'll drop that rule. Instead, each payment and correction date that parses must have a year from 1993, the first year of ICI, up to the year after `oggi`, with the message quoting the date as the box holds it. That stops typos without tying results to today's date.

The header comments for CalcolaRavvedimento and AnniRavvedimento need updating. The caption now only informs and limits nothing. The tests no longer need to set the clock per calculation. A fixed `oggi` should give the same results, including a longest-delay case from the tax's first day to the end of the following year. Implausible years such as 7201 should still be refused, focused on the right box.